The non-blocking CAN device routes everything through its background socket task. A send is only queued, so a frame reaches the bus only when that task next runs. A receive from Python (try_receive, receive_timeout) has to drive the runtime and wait until the task has read the socket. A caller that keeps the processor busy therefore sees added latency and stale motor feedback. Sends should go out at once when nothing is queued ahead of them. Receives should read the socket directly when nothing is queued. A Python signal should interrupt a waiting receive_timeout. Frame order must not change.

Today CanDeviceAsync owns a transmit sender and a shared ReceiveQueue, which holds an rt::Receiver behind an AsyncMutex. The socket task is the only code that touches the socket. send_nonblocking(id, vector) puts the frame in the channel and returns. try_receive and receive_timeout_async are coroutines: they take the AsyncMutex and then wait on the channel. The Python binding runs them with py::wait_for. Every frame in either direction therefore waits for the runtime to schedule the socket task. When the caller is the one keeping the processor busy, both directions lag. Motor Device has the same problem: update_watch_data and read_watch_data are coroutines under an AsyncMutex, so a reader only ever sees what the task has already stored.

My plan is to let callers use the socket themselves in the common case. send_nonblocking will take a CanMessage and write it straight to the socket, but only when nothing is queued ahead of it. Otherwise a direct write could overtake frames the task has not yet sent. If the socket refuses the frame or the queue is non-empty, the frame is queued as before. A refusal is reported on standard error the same way the task reports one, and "channel closed" still signals that the task has ended. On the receive side, the device's own queue becomes a plain deque behind the port's receive_lock. try_receive and receive_until pop from it first, and read the socket only when it is empty. The receive calls become ordinary blocking calls on the calling thread, with no Task return type. The Python binding calls prepare_to_block and passes a KeepWaiting callback, so a signal handler that raises ends the wait and the error propagates.

I could keep the coroutine API and just make the task more eager, but that leaves the scheduling latency in place. Instead, the socket and its receive state move into a shared Port. The task and callers coordinate through the port's receive_lock and a lease, lent_until. While callers hold the lease, the task waits. If a caller is still inside when the lease runs out, that caller hands the socket back at the end of its call.

Received frames go to a FrameSink. By default that is the device's own ReceiveQueue. A motor group can pass its own sink instead. Device then gets a weak_ptr to the Port, so watch_data() can drain the socket before copying. This is why watch_lock_ becomes a std::mutex held only for the copy. Receives are documented as working only with the device's own queue. With another sink, queue_ is null.

The edge cases are mostly about ordering. Consumers must still be served in arrival order, one whole wait at a time. A std::mutex gives no such guarantee, so I am using a ticket scheme: ConsumerTurns with issued_ and serving_ under a condition variable, and a Turn that advances serving_ when it is destroyed. Because std::mutex and condition_variable cannot be moved, ConsumerTurns lives in a unique_ptr and the join handle in an optional. That lets the move constructor be defaulted. A queued or readable message is still returned even when the deadline has passed, which keeps the old behaviour of a zero timeout. The destructor detaches the sink, so the task ends at the next frame it reads instead of writing into freed memory. receive_ended goes away, and port() takes its place for callers that need the socket.

Other code needs updating with this. The socket task has to read through the port and honour the lease. The Python binding now builds CanMessage::of and reads message->data(). The motor code has to construct devices with the group's port. Any caller of receive_ended, read_watch_data or the coroutine receives still needs a look.

Tests should pin down several things. Frames sent directly and frames sent through the queue must reach the bus in call order. A receive with an empty queue must return a frame that is already readable. Past-deadline calls must still return waiting messages. Competing consumers must be served in arrival order. A KeepWaiting that returns false must end receive_until. Destroying the device must stop the task after the next frame. A custom sink must receive frames that would otherwise go to the queue.